Scanning at the till is slower than it should be. Each barcode look-up, each weighed-item key look-up and each per-line price reload prepares its statement again, opens a cursor and starts a transaction, even though each one wants at most one STOK row. Right after a scan, the purchase-price strip on the sale screen also reads the same product from the database a second time. Look-ups should be a single cheap round trip. A miss must never report the previous hit. The screen should be able to reuse the whole row the scan just read.

Right now `urunBul`, `anahtarBul` and the loop in `fiyatlariYukle` all do the same thing on `m_dm.StokQR`: `close()`, then `exec()` of a plain `SELECT * FROM STOK ...`, then `found()`, read the columns, and `close()` again. Every one of these is a full query cycle. `fiyatlariYukle` runs one per basket line, so reloading prices on a long basket repeats it many times. None of them needs more than one row. The header already describes `urunBul` and `anahtarBul` as giving "the first" product.

I want to switch these to `Query::lookup`, which keeps the statement prepared and runs it as one round trip. I also want to add `FIRST 1` to all three statements so the server stops after the one row we read. That matches the documented "first product" meaning. For `anahtarBul`, `FIRST 1` goes on top of the `STARTING WITH` plus `SUBSTRING` pair, which stays as it is. I could have kept `exec` and only dropped the extra `close()`, but that still opens a cursor and a transaction per scan, which is exactly the cost I'm after.

The risk with a fast single-row path is a miss after a hit. A singleton execute that finds nothing leaves the engine's output buffer as it was, so it would look like the previous product. The statement layer's single-row path now uses a cursor with one fetch, which the client still sends as one round trip, so an empty result really is empty. I'm relying on that. The test covers it directly.

Next, the sale screen's purchase-price strip currently re-queries STOK for the current line after every totals update. I'll keep the whole row `urunBul` read in a `db::ResultSet m_sonUrun`, exposed through `sonUrun()`. It is cleared at the very top of `urunBul`, so the trimmed-too-long early return and a miss both leave it empty rather than stale. `anahtarBul` does not touch it; only barcode scans fill it. The header needs the `FbConnection` include for the type.

On the screen side, `ToplamGuncelle` gains an overload that takes the scanned row. `stTbBagla` uses that row when its `STOK_ID` matches the current line. If the scan added to an earlier line instead, it keeps what the strip already holds when that is the same product, and otherwise falls back to a normal refresh.

For tests, I'll call `GecisQR.lookup` on `KDV_TANIM` with a rate that exists, then with -77, twice over. That pins down hit, miss, hit, miss: each hit returns the right `KDV_ORANI` and each miss reports no row. I'll also pass a quote-laden barcode as a parameter to STOK and expect no match. How many statement runs a scan costs could be checked later against the run counter the connection now keeps.